The count of running and waiting backups is slower than it needs to be. For each job it selects by state, the query still goes back to the JMJobInfo table rows to get the job's id before it joins to the backup row. That count should run from an index alone, with no table lookups.

Right now JMJobInfo has three indexes. One of them is "state, zorbitId, opType", and it serves the active-job totals and the job activity level, which count by state. The count of running and waiting backups also filters by state, but it then joins each job to its backup row by jobId. Because jobId is not in that index, every matching entry needs a lookup into the table itself. If I add jobId as the last column, the index covers that query. I am not adding a separate index on "state, jobId" because it would mostly duplicate the existing one and add more write cost. Putting jobId at the end leaves the leading columns unchanged, so the state-first counts that use the index today should not be affected.

I will update the comment above the indexes so it says why jobId is there. Existing databases probably need the index rebuilt under the new definition. I should confirm that the schema layer detects the change and recreates the index. A test or benchmark should check that the backup count's query plan uses this index as a covering index, and that the counts it returns do not change.